When the data folder's path is not valid UTF-8, the game handles it badly today. This happens when a folder was named on a Japanese Windows desktop and so is in CP932, or when the name has bytes in no encoding at all. The settings screen's path panel shows garbage, and the state snapshot dump can come out as invalid JSON. A CP932 name should be shown decoded, and anything undecodable should show replacement characters. The dump should always parse. Saving the settings must keep the folder's exact bytes in the config file, so the folder can still be found.

Right now `DataFile::LoadDataFile` appends `kDatName` to `s_.DatPath` and hands the raw bytes straight to `Panel12->SetCaption`. Linux file names are just bytes. A folder copied from a Japanese Windows machine arrives as CP932, and nothing re-decodes it for display. The snapshot writer's `Quote` copies the bytes into the JSON as they are, so one stray 0xFF breaks the whole document. The bytes themselves are correct for the file system, so I must not touch `s_.DatPath` or the config value. Only the presentation layers need fixing.

I'll add two helpers next to the existing CP932 code. `ValidUtf8` substitutes U+FFFD for each byte that is not part of a well-formed sequence. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated tails. `FileNameText` keeps valid UTF-8 unchanged, since that is the system encoding. Failing that, it uses CP932 when decoding it yields no replacement. Otherwise it falls back to the replacement form. Trying UTF-8 first matters because many UTF-8 strings are also plausible CP932, and a modern system's names are UTF-8. The panel caption goes through `FileNameText`, and `Quote` runs its input through `ValidUtf8` so every string in the dump is safe, not just this one.

The test should create two folders under `Dir()`. One is the CP932 bytes for "データ" and the other is 0xFF 0xFE. For each, I write a config pointing `DOJDATPATH` at it, restart, and open settings with F2. Then I check that the caption reads decoded, that Qt parses the dump without error, and that clicking OK writes back a byte-identical config.